When a collection of search fields is copied, each copied field keeps its name and type but loses its search flags, namely whether it is in the index and whether it sorts descending. The copy should carry those flags too, so that a copied layout searches and sorts exactly like the original. Copying a plain, non-search field description into a search field should still work. It should update the name and type and leave the target's existing search flags alone.

TSearchFieldItem probably inherits its Assign from the plain internal field item. That Assign copies the field name and data type and does not know about InIndex or Descending. So when TSearchFields::Assign copies item by item, the flags drop back to their defaults. I plan to give TSearchFieldItem its own Assign that calls the base one first. It then copies InIndex and Descending only when the source really is a search field item. I prefer this to special-casing the collection's Assign, because assigning a single item has to behave the same way. That needs checking in the class's declaration too.

The edge case is a plain TInternalFieldItem as the source. It has no flags, so the target should keep its own flags rather than have them reset. A test should build one search field with both flags set and copy the collection. It should check the count, both flags, and that a case-insensitive FindField("code") returns the copied item. It should then assign a plain field and check that the name changes to "Plain" while InIndex stays true.